A toolbar must stay well-behaved when given absurd numbers. Today, TB_ADDBITMAP with a count near the largest int, or a separator whose width (its iBitmap) is that large, can make the image list try to grow to that size or make button positions overflow. The strip's real images should be added, and a very wide separator should still leave later buttons to its right.

Right now ToolbarState::AddBitmap creates its image list with count as the initial size. After adding the strip it always calls ImageList_SetImageCount with first + count. For a count of 0x7FFFFFFF that asks for an enormous list, and first + count overflows int. I will create the list with a small fixed initial size. I will call SetImageCount only to trim when the strip gave more images than count, never to pad. So only the strip's own images join. The old comment about black images past the strip's width goes. In ItemRect a separator's width is button.image when positive, and summing that into left can wrap negative. I'll clamp it to a widest-separator limit of 0x7FFF, in line with the size limit the command bands are getting.

The test in BadInputGivesTheFailureResult adds the same strip again with a huge count. It expects the return to be 7, the index where the new images start. Then it inserts a separator at 0 with iBitmap 0x7FFFFFFF and checks that item 1's left edge is still positive. It deletes that separator afterwards so the later checks see the toolbar unchanged.